In ChildProcess, the capture/discard enum and the accessor that returns what the child wrote share one name. The function hides the type, so declarations and call sites read ambiguously and are fragile to compile. Give them distinct names without changing behaviour.

Today ChildProcess declares a nested enum class Output with Capture and Discard, and also a member function Output() that returns process_.readAll(). C++ lets a function hide a type of the same name in the same class scope. So wherever ordinary lookup runs after the function is declared, "Output" means the function. The out-of-class definition of Start, whose parameter is spelled Output output, is probably where this bites, and readers cannot tell the two apart either. I rename the enum to Channels, since it picks what happens to stdout and stderr. I rename the accessor to TakeOutput, because readAll drains the buffer, so a second call returns only what has arrived since.

Renaming only one of the two would end the clash. Renaming both makes each name say what it does. Start's signature and the Discard comparison in its definition change to match. Every caller that passes ChildProcess::Output::Capture or Discard, or that calls Output(), still needs a look and an update. The reflowed duration_cast in WaitForExit is formatting only.

Behaviour must not change. A test should pin down two things. First, a process started with Channels::Capture returns its written text from TakeOutput. Second, with Channels::Discard, TakeOutput returns nothing.